When a recorder waits for a trigger, the part kept from before the trigger is measured in samples, not in time. If the ticks come early or late, the pre-trigger stretch covers more or less than the share of the span the user set. The recording's clock also starts at whichever sample happened to be kept first. The pre-trigger should cover the set percentage of the span's time, with the trigger at that share of it, however many samples were taken. The recording's time zero should sit at the start of that stretch.

Today TriggerWait::arm takes only a sample count, and PreTriggerSamples gives that count as a share of the span's points. When offer fires, it hands back everything the ring holds plus the firing sample. The recorders then shift all times by the first stored sample's Time. So the length of the pre-trigger depends on how regularly the ticks arrived. If ticks come early, the kept samples cover less time than intended. If they come late, the kept samples cover more. Either way the trigger does not land at the set percentage of the span.

I will give arm a time window in ms alongside the sample bound, and keep the old two-argument form forwarding -1 so callers that want only a count still compile. When the trigger fires, the origin is the trigger's Time minus the window. If the ring does not reach back that far, because the wait was short or the ring is too small, the origin is clamped to the oldest kept sample. If nothing was kept, the origin is the trigger sample's own time. Only kept samples at or after the origin are returned, then the trigger sample. The origin is stored and exposed through originMs(), so the recorders shift by it rather than by the first sample. That way time zero is the pre-trigger's start even when no sample lies exactly on it.

I also add a PreTriggerMs helper next to PreTriggerSamples, in 64-bit arithmetic with the same clamping. The other option, simply enlarging the ring, would still count samples. The ring is only the upper bound, and the time trims it. On the recorder side, beginWait returns both values, with the sample bound doubled but capped at the span's points so the store still fits. endWait takes the origin. The sample times also need to come from the moment of the read, which is a separate concern handled in the recorders.

Tests should pin down these cases: a window shorter than the ring keeps only samples within it; a short wait gives an origin at the oldest kept sample; an empty ring gives an origin at the trigger; a window of 0 keeps only samples at the trigger's time; the old overload behaves as before. Samples exactly at the origin must be kept.